All sources sit in one flat directory, and headers are included by bare name. That hides which code is app logic, reusable framework (core versus GUI), widgets, streaming, or test support. We want the tree organised into those areas, with every include naming its area so dependencies are visible.

Today Preferences.cpp includes its own header and its collaborators by bare filename: Preferences.h, App.h, Exceptions.h, FolderItem.h, ImplicitWindow.h, MainWindow.h, PushButton.h, StaticText.h, TextField.h, TextInputStream.h and TextOutputStream.h. This works only because everything is found through one flat include path. With the files going into app/, framework/core/, framework/gui/, widgets/, app/streaming/ and tests/support/, each include becomes a path from the source root. For this file that means Preferences, App and MainWindow under app/. Exceptions, FolderItem and the text streams go under framework/core/. ImplicitWindow, PushButton, StaticText and TextField go under framework/gui/. I keep the same headers in the same order and the standard string include untouched, so the only thing that changes is where headers are looked up.

I could instead add every new folder to the include path and keep the bare names, but that would bring back the ambiguity we are removing. The build probably needs the project root as its single include directory; I still need to check that. Every other translation unit needs the same rewrite, including the framework, widget and test sources and the fuzz and stress harnesses. A clean full build is the test: any stale bare include should fail to resolve.